Several test files each define their own copy of a temporary-folder helper class that creates a unique folder under the system temp directory and deletes it afterwards. The copies are identical apart from the folder name prefix. Tests should share a single helper, so any fix or improvement happens in one place.

This step-test file defines a local TempFolder. Its constructor builds a "qvn-steps-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. Its destructor calls remove_all and ignores the error_code. Copying and assignment are deleted. Another test file has the same class with a "qvn-xplane-XXXXXX" prefix. The duplication is the whole problem. For example, neither copy checks whether mkdtemp returned null, and fixing that now means editing every copy.

I'll include support/temp_folder.h, which sits next to recording_host.h, and alias TempFolder to qvn::test::TempFolder in each file. Keeping the name means existing uses like StepRun stay untouched, instead of renaming every call site. The per-file prefix goes away. That only matters if a test inspects the folder name, and these tests probably don't, though I still need to check. The shared header needs to exist with the same path() accessor and the same cleanup behaviour. No tests cover it yet, and a small test could check that the folder exists during the object's lifetime and is gone after destruction.